In the list grids of the fill-in editors, only Enter moves to the next column. Tab and Shift+Tab should walk the columns too: Tab to the next one, Shift+Tab to the previous one. Each should write the cell first, and beep past either end, just as Enter already does.

Today the form's event filter catches a plain Enter (no Shift, Ctrl or Alt) when the focus is in one of its grid pages, and calls GridEnterKey. That commits the cell, beeps if the current column is the last one, and otherwise moves one column right and gives the grid the focus back. Tab and Shift+Tab are not caught, so they probably go to Qt's own handling. That skips CommitCell and the beep, and the focus may leave the grid without the checks that keep a refused row in edit. I am generalising the key test so it returns a step of +1, -1 or 0. Enter and an unmodified Tab give +1. Backtab, with or without Shift, and Shift+Tab give -1, since platforms report Shift+Tab differently. The page method then takes that step. One method with a sign is better than a second copy of the Enter handler.

The bounds check has to change. The old test only compared against the column count. Now it must reject column < 0 as well as column >= the column count, and still reject an invalid index. The class comment and the header declaration need updating, along with the form's header comment. A test should check four things: Tab moves right, Shift+Tab moves left, both ends beep without moving, and a refused commit leaves the current cell where it is.